The two preferences that make new polar and parametric curves start their range at zero live on the shared math engine, as integer fields named defRfB and defTB. The command-line options, the session loader, the tests and the function-kind table all reach into the engine for them. These are range preferences that have nothing to do with evaluation. They should be kept with the function-kind range information and treated as plain on/off flags, with the same behaviour as today.

At present each function-kind entry carries a rangeStartsAtZero function pointer. The polar and parametric entries fill it with lambdas that ask MathEngine::sharedEngine() whether defRfB or defTB is nonzero, and defaultRange calls that pointer to pick zeroRange over standardRange. The engine is thus holding UI range preferences as ints. Every option parser and test that sets them has to go through the engine, even though the engine only computes. I want a small RangeDefaults struct with two bools, polarFromZero and parametricFromZero, reached through a rangeDefaults() accessor backed by a function-local static. The kind entry then needs a pointer-to-member into that struct, not a lambda. The entry is pure data and names which flag it reads, and defaultRange reads it with rangeDefaults().*kind.startsAtZero. Kinds with no zero range keep a null pointer, and defaultRange guards against it as it does now.

Two more things must change with it. takeRangeDefaults converts "--def-rf" and "--def-t" to bools with a != 0 test, which matches the old nonzero check in the lambdas except for fractions strictly between -1 and 1, which the old int cast truncated to zero. Every test teardown and assertion that read or reset defRfB or defTB must now use the new flags, and comparing them as int keeps the existing 0/1 expectations. The session loading code probably writes these values as well and needs a look. The tests should confirm that new polar curves get −π..π or 0..2π, and parametric curves −20..20 or 0..20, depending on the flag.